The helper that gives our form widgets their background and text colours is called `paint`, but it does no painting at all; it only sets colours on the widget's palette. Inside a widget's own build code, a call like `paint(this, kWhite)` reads as if the window were drawing itself, which is easy to confuse with Qt's own painting. I want the helper renamed so that its name says it sets colours, with every caller in the detail window and the main window updated. Nothing on screen should look different afterwards.

Today `DetailWindow::buildForm` calls `paint(widget, background, text)` on the window itself, the top strip, the title, the summary label, the blue line, the list carrier and the two template labels. Some calls give both colours, such as orange with white for the time template. Others give only the background and rely on the default black text. The helper takes the widget's palette and sets `QPalette::Window` and `QPalette::WindowText`. The header describes it as giving "a filled background and a text colour". The main window's build code calls it the same way on its pages, headings, carrier, templates and the watch indicator.

The trouble is only the name. In Qt, painting means `paintEvent` and `QPainter`. A free function called `paint`, used inside widget classes and often on `this`, suggests custom drawing where there is none. Someone reading `buildForm` could go looking for a paint override. Someone could also assume the colours get redrawn on every frame. What the helper really does is a one-time palette assignment.

I could keep `paint` and add a second, clearer name that forwards to it. That leaves two names for one thing, and the misleading one stays in use. Moving it into a namespace would still read as painting. So I will rename it to `setColours`. That matches the setter style of the calls around it, like `setAlignment` and `setWordWrap`, and says what happens. I will also extend the header comment to say the colours go through the palette. The signature stays as it is, including the default black text colour, so calls that pass only a background still compile unchanged and keep black text.

The rename has to reach the declaration, the definition, this file and the main window's form code. I also need to search the project for any `paint(` call I might miss, since a leftover call would stop the build. There is no change in behaviour to test, so a successful build is the main check. If a test is wanted, it should check that after the call the widget's palette holds the given Window and WindowText colours. For example, the title should have 243,243,243 behind 96,96,96 text. It should also check that a call with no text colour leaves WindowText black.